The model-load turn code carries its own hand-rolled type-erased callable: a function pointer plus a void pointer, with a lambda and casts to build it. The project already has a shared type-erased body for this. The load path should use the shared one, so there is one idiom to maintain and review.

Right now `LoadBody` is a local struct holding `void (*call)(void*)` and `void* callable`. `in_load_turn` builds one by hand: it takes `std::remove_reference_t<F>`, writes a capture-free lambda that casts back and invokes, and const_casts the address of `body`. The comment says the caller waits until the load is done, so pointing at the caller's callable is enough and nothing needs to be owned. `rt::Body` appears to express the same thing, which makes this local copy a duplicate. That duplication is the only problem.

I'll make `LoadBody` an alias for `rt::Body` rather than dropping the name. That keeps `take_load_turn(LoadBody)` and the comments unchanged. `in_load_turn` then reduces to `LoadBody::of(body)`. I still need to check that `rt::Body::of` accepts both const and non-const lvalues, as the const_cast path did. It must also not copy or own the callable, or the by-reference, caller-waits semantics break. Wherever `take_load_turn` is defined, it probably calls `body.call(body.callable)`, and that has to switch to whatever `rt::Body` exposes for invoking. A test should run a load through `in_load_turn` and check that the caller's own callable runs exactly once, that state it mutates is visible to the caller afterwards, and that an exception thrown inside reaches the caller unchanged.